The watch list's check rounds can only work through whatever items are due, oldest first. The watch window needs a "check now" for a single item, which checks that item straight away whenever it was last checked, and checks nothing if the item is not on the list. The rounds should also be able to answer when the next round falls due: at once for a list never checked, or one interval after the newest check. A clock that has been set back must not push that time further out. Without these, the window cannot offer an immediate check or show a trustworthy countdown.

Today a round takes its items from `list.Due(m_settings.roundSize)`, which picks entries by age. Those are the only items it ever sees. So there is no way to ask for one particular item: if it was checked recently it is simply not due, and the round skips it. The watch window's "check now" needs exactly that item. It should still go through the same round, so that the pause and the lock apply as they do for any round.

I'd rather add an optional item id to `RoundSettings`, `onlyItemId`, than build a separate single-check path. With this setting empty, behaviour is unchanged. When it is set, the round reads all of `list.Entries()` and drops every entry whose id differs. A missing id then yields an empty list, so the round ends `Done` with no checks and no requests. A store that cannot be read still comes back as nullopt and goes down the existing `storeFailed()` path.

For scheduling I add a free function, `NextRoundIn(list, interval, now)`. It returns nullopt when the store can't be read. It returns zero when there is no store or when no entry has a `checkedAt`, and otherwise `newest + interval - now` clamped to between zero and the interval. The upper clamp matters: if the clock goes back, the wait never exceeds one interval. Taking `now` as a parameter keeps the function testable.

The test fixture's `Run` gains a defaulted item id, so existing callers stay as they are. One test adds two items and runs with the second one's id. It expects `Done`, a single check for that id, and one request. A second run with an unknown id must leave the check list empty and the request count unchanged. Another test pins `NextRoundIn` down:
- zero before any store exists
- zero with entries that were never checked
- after recording a check at 100000: the full interval at that moment
- one hour less an hour later
- zero at six hours and at thirty hours
- the full interval when `now` lies an hour before the check

Alongside this, the watch list's `Add` takes a seen paid price and gains `Watches`. The shell menu also gets a watch list item. I probably need to wire these to the window separately.